On high-DPI displays the skinned window's status bar looks wrong. The bar height, item widths and font size that callers pass in are used as raw pixels. The text inset, the icon offset and the vertical centring of text are fixed pixel amounts. At 150% or 200% scaling the bar ends up short, its items are cramped, and the text is tiny and misplaced. Callers should go on giving sizes as they would at 96 DPI, and the status bar should scale them to the window's actual DPI. It should then look the same as it does at 100%.

Today SetStatusBar takes the caller's height and stores it straight into statusBarHeight and statusBarRect. Each item with an explicit width uses item.width as-is. Only a width of -1, which means fill the rest of the bar, is computed from the client rect. PaintStatusBarItem then places text 3 pixels in from the item's left edge and centres it on an assumed 12-pixel text height. Any icon is drawn 2 pixels in. SetStatusBarOptions stores the font size unchanged. All of these are 96-DPI numbers, so on a scaled monitor the geometry stops matching the scaled window around it.

The fix is to treat every number the caller supplies, and every layout constant in the paint code, as 96-DPI units, and to scale each one with the window's own dpi. The window record already carries w->dpi, and the other controls are being moved onto the Scale and ScaleF helpers in the same way. I scale height once at the top of SetStatusBar, before it is stored or used for the rect. Because the item rects reuse that same height, they follow automatically. Explicit item widths get scaled. The -1 case stays as it is, since it already comes from the real client width. In painting I hoist size above the icon branch and compute one scaled pad, which is shared by the plain text rect and the icon-shifted one. The icon's own width and height come from the encoded image, so I leave them unscaled. The image is whatever pixels the caller provided.

An alternative would be to scale lazily at paint time and keep the stored values in 96-DPI units. But statusBarRect and statusBarItemRects are probably used elsewhere for hit-testing and for RestoreStatusArea, so storing device pixels keeps all consumers consistent. That settles it. The font size is scaled when it is set, for the same reason, and it then feeds both the glow and normal text paths.

One edge case is that scaling happens with the dpi the window has at call time. If the window later moves to a monitor with a different DPI, these stored values go stale unless something re-applies them. That probably needs a look in the DPI-change handling. The glow radius of 4.0f stays unscaled for now. Rounding matters too, because scaled item widths are summed into x. Small rounding errors can accumulate, but the final -1 item absorbs the remainder, so the bar still ends at the right edge.

A test should set up a window at 192 DPI, call SetStatusBar with a height and fixed item widths, and check that the stored rects are doubled. It should also check that a -1 item still reaches W - B, and that an empty first item is still skipped. At 96 DPI every value should come out identical to the current behaviour.